Error messages are shown in a critical message box that guesses whether the text is rich text. A message that happens to look like markup, such as one containing angle brackets, can render wrongly or lose parts. Error text should always appear literally, exactly as written.

Right now ErrorBox::show either hands the text to the installed presenter or builds a stack QMessageBox with the Critical icon, the application title and a single Ok button, then runs exec. The text format is never set, so QMessageBox uses its automatic detection. Any message whose content resembles HTML gets rendered as rich text. For an error message, where the text often carries user input or file contents, I want it taken literally. The fix is to set Qt::PlainText on the box. The presenter path stays untouched.

I also want the box's configuration testable without a modal event loop. Setting the flag inline in show would leave no way to inspect it. So I move construction into a static createBox(parent, caption, text) that returns a std::unique_ptr<QMessageBox>, and show just calls exec on it. A test can then call createBox with markup-like text and check the text format, the icon, the buttons and that the text comes back unchanged. The header needs the new declaration and probably the memory include.